When the program quits, or another puzzle takes over the grid before the user has stored their work with the incomplete-effort command, the user's entries are lost. Users want that game kept, and they want to get it back at any time from the Set Puzzle menu with a "Resume Last Game" item. The item must also be reachable from the keyboard. Its access letter must not clash with any other item in that menu, so that Alt, the menu letter and the item letter always pick exactly one command.

The Set Puzzle menu currently runs from &Blank Grid through &Get Last Incomplete Effort. After that come a run of separators, then &Open sudoko01.html, the test screen and Quit. The caption test pins that exact sequence. The new command belongs right after Get Last Incomplete Effort, since it is the other way to bring back unfinished work. In the menu table it goes in before the separators after that item, so the four separators remain four, and the expected caption string in the table test must change to match. The game itself is kept in a small file beside the settings. Its load, save and parse code, the startup offer and the handler for the command live elsewhere. I still need to check that the command is wired into the enabling rules and both layouts.

For the access letter, R is not used by any other item in Set Puzzle, so "&Resume Last Game" gives a unique key. Checking that by eye is fragile, though, so I want a test that guards every menu and not only this one. For each menu it skips separators and captions without an ampersand, lowercases the letter after the '&', and groups captions by that letter. Any letter that more than one caption uses is reported, with the first and last caption in the group, so a failure names both clashing items.

The Database menu already has two items that share 'd'. That predates this work and is outside the scope of this task, so the test allows any number of captions sharing 'd' in Database. Any new clash in Database on another letter, or any shared letter in another menu, should fail. The test should also cover the case this change creates: adding a second R item to Set Puzzle would trip it.